Snowflake sources can't be browsed yet. Asking to discover a source whose kind is "snowflake" falls through to the generic path and comes back as unsupported. Users who connect a Snowflake account should be able to explore its databases, schemas and tables the way BigQuery already allows.

Right now DiscoverKind checks the source kind against a chain of explicit cases, with BigQuery as the last one. Anything that matches none of them goes to DiscoverWarehouseSpec. If that call does not return an error, the function fails with "unsupported_source" and "This source type is not available." So a Snowflake spec never gets a real listing. The database-imports class is gaining DiscoverSnowflakeSpec, and the probe side is gaining a snowflake branch. I'll put a "snowflake" case right after the BigQuery one, in the same shape: call db.DiscoverSnowflakeSpec(call, &spec) and turn the result into JSON with importers::SnowflakeInfoToJSON. Routing it through the generic warehouse path would be the wrong fit. That path ends in the unsupported error, and Snowflake needs its own in-process adapter.

The header comment says a "database" hint and a "schema" hint in the configuration each narrow the listing on their own. Tests should cover three cases: no hints, only a database hint, and only a schema hint. They should also check that errors from DiscoverSnowflakeSpec pass through unchanged, and that other kinds still reach the fallback. I still need to confirm that SnowflakeInfoToJSON exists in the importers headers this file includes.